Language text is looked up by calling the App object directly in many places across the program, and settings are read and written by spelled-out key strings. The header line of the archive view should get its language text the same shared way as every other screen, so lookups stay consistent and can change in one place.

HeaderLine picks a HeaderText for the archive state and asks app.LookupText for its key. When that comes back empty it falls back to the built-in English. It then fills in $version and $date, and the folder last. The other screens I am moving over use a free Text(app, key) function declared in app/language_text.h, so this file should do the same. I include that header and swap the single call. The empty-string fallback to text.english stays as it is, so callers see the same result. Moving everything onto one free function means App's lookup can later be reshaped without touching each screen.

Nothing else in the function changes, and the placeholder order is untouched. A test should show two things. A language key that is present gives the translated header with $version and $date filled in. A missing key still falls back to the English text.